The end-to-end program tests only reach the menus today. Nothing checks that a player can start a single-player campaign on Easy, see the level's heads-up display, get the automatic save written at the start of the level, bring up the in-game Escape menu, and then quit cleanly. A regression anywhere on that path would go unnoticed, so a test should cover it.

The existing Program fixture tests drive the menus through the game driver: they write settings, start the game, wait for named controls, click them and check the exit code, as the renderer-reset test does. What they cannot yet do is judge a running level. The heads-up display's health control probably exists as soon as the level loads, but its number may not be drawn yet, so waiting only for it to be shown is not enough. I check the screenshot for light grey to white pixels inside the control's rectangle. A pixel counts if all three channels are above 90, and there must be at least 10 of them. That is coarse, but it does not depend on fonts or colours beyond "light text on a darker panel". The wait stops early if the process ends. The autosave lands in the game's folder, one level above the program's, as "Saves\01-Crossing River.(Easy).autosave.X", so the driver needs a file poll relative to m_root.

The test runs windowed at 800 by 600. It goes through SinglePlayerButton, NewGameButton and EasyButton, allows 120 seconds for loading, and then requires the file, the EscResumeButton after VK_ESCAPE, and a zero exit code within 60 seconds. Screenshots of the level and of the Escape menu are kept so a person can look at them.